The form widens past the window's 500-pixel width whenever it holds long text. Long labels, the long entries in the encoding list (encoding names) and in the composition list (title and Id) all push it wider. The window should keep its width, with long labels wrapping and the two drop-downs not growing to fit their longest entry.

Today the label helper builds a plain QLabel that never wraps, so its size hint is the whole line of text. The encoding and composition combo boxes in MoreOptions use the default size-adjust policy, which sizes each box to its longest entry. Encoding names with their aliases, and composition titles with their Ids, are long. Inside the scroll area these size hints become the form's minimum width, so the form grows past the window. Turning on word wrap in the label helper fixes every label it builds in one place. For the two boxes I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That lets them shrink to the form's width instead of following their longest item, and the popup still shows full entries.

The main window needs matching work. The package summary line should ignore its horizontal size hint. The scroll area should never show a horizontal scroll bar, so any leftover overflow is cut rather than scrolled. One thing needs a second look: the block in showPackage that resets the summary looks badly indented after the size-policy call is copied there. A test should load long encoding names and a long composition title, then check that the form's minimum width still fits within 500.